The test sources sit in the global namespace, while the code they exercise is being moved into the project's `balka` namespace. They also still use the fake picture services through the `frm::testing` name, which the fake now lives outside of. The CLI test file needs updating to match, so it builds and reads consistently with the rest of the tests.

Today the CLI test file opens only an anonymous namespace. In `RegionalCommaSeparator` it builds `frm::testing::FakePictureServices` and passes it to `RunCli` through a `PictureServicesSource` lambda. The report fixtures and report command tests are moving to `frm::fakes::FakePictureServices` and wrapping their contents in `namespace balka`. The fake has probably been moved out of `frm::testing`, so the old spelling here would stop compiling.

I will wrap the whole file in `namespace balka`, keeping the anonymous namespace inside it, and switch the fake to the `fakes` spelling. The other option is a using-directive, but that would leave this file unlike its siblings. Names such as `RunCli`, `PictureServicesSource` and `TPictureServices` still resolve unqualified from inside `balka`. `TPictureServices` should be checked to see which namespace it ends up in. No behaviour changes, so the test's existing status and output expectations stay as they are.